The batch summary (analyse --summary DIR) writes a CSV of measured values for every test in a folder, but it cannot check those values against a limit set. The single-file analyse is gaining --limits LIMITS.ini with an optional --reference REF.vud. The summary should accept the same options. With limits given, each row should end with the test's verdict and a readable list of the values that failed. The run should report on stderr how many tests fail, and the exit code should reflect them. That way a whole folder can be screened in one pass and scripts can act on the result.

Today SummaryHeader builds the lead, summary-quantity and per-phase columns and nothing else. SummaryRow opens the test, runs RunFullAnalysis on the travel view and fills one field per header column. If the read fails it returns an errorRow instead. RunSummary writes the BOM and header, then spreads the entries over worker threads. Each worker fills lines[i] and failed[i] under a mutex. The calling thread emits the lines in order and counts read failures, which become the return value and, capped at kMaxFailureCode, the exit code. Nothing here knows about limits, so the need is new plumbing rather than a bug fix.

I want the limit information to travel as one small value: a pointer to a LimitSet plus the ReferenceTables needed for relative limits. I'll call it SummaryLimits. A null set means "no limits", so every new parameter can default and existing callers of SummaryHeader, SummaryRow and RunSummary keep compiling unchanged. I could pass a LoadedLimits directly instead. That would tie this file to the command-line loader, though. The borrowed pointer keeps the summary independent of how limits are loaded. The caller owns the LimitSet and outlives the run, so a pointer is enough.

Judging reuses JudgeTables on the tables SummaryRow already holds, with the same op and reference. The verdict column shows pass or fail (合格/不合格 in Chinese) and stays empty for any other overall verdict. The failed-values column joins DescribeJudgement for each failing cell with "; ", passing in the value as shown in the visible grid, so the text matches the CSV. A separate out-parameter, failsLimits, reports a failing test. That keeps "could not read" and "read but out of limits" apart, because the caller wants both counts.

The column count is the main edge case: every row must stay as wide as the header. SummaryHeader adds the two columns only when withVerdict is true. Any row that never reaches judging must be padded by two empty fields when limits are set. That covers the read failure inside SummaryRow, the precomputed e.error path in RunSummary, and the exception fallback. In RunSummary a small lambda pads those rows. SummaryRow pads its own read-failure row. failsLimits sits next to failed, is written under the same lock, and is summed into *failedTests on the emitting thread. That way the counter is never touched concurrently, and a null pointer is allowed.

Elsewhere, the summary command parses --limits and --reference and rejects --reference without --limits. It loads the limits on the travel view, since that is the view the rows are analysed on, and returns 1 if loading fails. It prints a separate stderr line for failing tests and returns min(failed + failedTests, kMaxFailureCode). The header file grows the struct and the defaulted parameters, and the usage text in the single-file command mentions the new options.

A test should check three things. First, with limits set the header has two more fields, and every row has exactly as many, including unreadable files and files that throw. Second, a test outside a limit gets "fail" with its described failures and bumps failedTests, while a clean test gets "pass" and an empty failure column. Third, without limits the output is byte-for-byte what it was, and passing a null failedTests is harmless.